The backend interface passes the core's own Icon type to setWindowIcon, so every backend has to include and understand the core's icon internals, and a null pointer is the only signal for "no icon". Backends should instead receive plain pixel data in a documented layout, stay decoupled from core headers, and the owner-window contract should be spelled out.

Today the backend header forward-declares platform::Icon and setWindowIcon takes a const Icon*. The headless backend includes the core icon.h just to satisfy that signature and sets hasIcon from whether the pointer is null. That leaks a core type across the backend boundary. Every backend must learn the Icon layout, and the pixel format it is expected to read is stated nowhere. I'll define a small plain struct in the backend header holding width, height and a span of bytes, and document the byte order (blue, green, red, alpha, premultiplied, top row first). setWindowIcon then takes it by const reference. Because a reference can't be null, the "no icon" case moves to the caller. createOwnedWindow checks window->icon and calls the backend only when an icon exists, building the struct from icon->width, icon->height and icon->pixels.

This assumes Icon's pixels are already stored in that documented order, and I need to confirm that in icon.h. The headless backend drops its icon include and just sets hasIcon to true. While I'm here, I'll extend the createWindow comment to say the owner is fixed for the window's life and that the core destroys owned windows before their owner, so backends can rely on that. A test should pin down two things: a window created without an icon leaves hasIcon false, and one created with an icon sets it.